Some test sources don't match the project's formatter settings. In the RIB scene property test, two EXPECT_EQ calls run past the column limit. Running the formatter over the tests should leave them unchanged, so formatting noise stays out of real reviews. Behaviour must not change.

In the RIB scene property test, the inner loop over texture coordinate sets checks the "s" and "t" parameter values at each point. It compares them against the expected pair, or against 0.0 when the set index is past the end of expected.sts. Each of those two EXPECT_EQ calls sits on one long line, a few columns past what the formatter allows. The fix is the formatter's own wrap: break after the first argument and align the ternary under the opening parenthesis. I am not pulling the expression into a local variable or helper, because that would change the code rather than only its layout.

Other test files are getting the same treatment, and some go the other way, joining lines the formatter now fits on one. That suggests the column limit is being applied consistently rather than hand-tuned. Nothing in the logic moves, so no new test is needed. The existing assertions must still compile and pass with the same arguments.